Class member functions cannot have bodies today. Writing one inside a class stops compilation with "Member function bodies are not supported yet", and calling a member function that has no body fails as well. Script authors need to write member functions the ordinary C++ way. That means bodies inside the class, which see the members declared so far. It also means definitions outside the class as Class::name, Class::~Class, or Class::operator..., and constructors and destructors defined as Class::Class(...) without a result type. A stray ";" after an in-class body should also be accepted.

Right now ReadStruct reads a member function's declarator, and when the next token is "{" it raises an error. On a call, EmitCall rejects any object call whose function has no body. To fix the body case, I link the member into the class's member list first, so it can call itself, and then hand the body to a new ReadMemberBody. ReadMemberBody sets currentClass around ReadFunctionBody. While currentClass is set, LayoutParams adds a hidden `this` pointer as the first parameter, and Primary turns bare member names into this->name. Because the body is compiled right away, it only sees members declared above it. I accept that limit rather than deferring compilation to the closing brace. After an in-class body a ";" is optional, so the member loop skips lone semicolons.

For definitions outside the class, ReadDeclarator checks for "::" after the name. The name before it must be a class record: flags bit 0x40 and typeKind 2. After the "::" I take the member name, which may be "~"+name or an operator read through ReadOperatorName. I rename the symbol to that member and record the class in declaredClass so the definition code can attach the body. Constructors have a harder case. In ReadTypeSpec, a leading class name would be taken as the result type. So when the class name is followed directly by "::" in the source line, I back up and give it a void type. Then ReadDeclarator handles Class::Class. That lookahead reads src->lines directly, so I keep the currentLine <= lastLine check.

Calls keep the object's address register held until the saved registers are restored. Otherwise the result could land in a register that is about to be overwritten. Tests should cover in-class and out-of-class bodies, member access without this, a constructor and destructor defined outside the class, an operator defined outside, the error for a non-class qualifier, and recursive member calls.